Conversion today works only in black and white. Choosing the 256-colour or 16-colour mode is refused with "colour mode ... is not available yet" on the command line, and with "colour conversion is not available yet" when preparing the raster. Users need colour scans traced into layered vector drawings in SVG, DXF and EPS. In 256-colour mode the image should become smoothed grey levels, and in 16-colour mode it should use the standard 16-colour palette. A two-colour image must still trace correctly in the colour modes and must not collapse into a drawing that is wrong.

At present `prepare_raster` rejects any `color_mode` other than 0 outright. For black and white it runs `AdaptiveThreshold` and writes the result as the hand-off raster. `write_vector_file` always calls `run_tracing`, the one-bit tracing run. To enable the colour modes I need a reduction step for each mode in preparation, and I need tracing to go through the colour-layer run, `run_color_layers`, when the mode is not black and white. The option parser has to map "256" to mode 1 and "16" to mode 2 instead of refusing them.

The reductions follow the three modes. Mode 0 keeps the adaptive threshold as it is. Mode 1 calls `DecreaseBpp(image, 8)` and then `CurvatureSmooth`, which turns the image to grey when it is not grey already and leaves 8-bit grey levels. Mode 2 calls `DecreaseBpp(image, 4)`. I don't check the return of `DecreaseBpp`, because it refuses an image that is already shallower than the target, and that refusal is a normal part of the mode rather than a failure. What matters is the state the image ends in. For mode 1, a failure in `CurvatureSmooth` would leave the image unsmoothed, so that is an error. For mode 2, an image still deeper than 4 bits cannot be selected by index in the colour run, so I check `GetBpp() <= 4` and refuse otherwise. I'll move the three branches into a helper, `reduce_image`, and also fold the repeated "append the kit's last error if there is one" pattern into `with_kit_error`, so every message reads the same way.

The awkward case is a two-colour image in mode 2. `DecreaseBpp(image, 4)` leaves it at 1 bit. The colour run picks pixels by palette index only in rasters of 2 bits or more, so a 1-bit raster would give every layer the same black pixels. Pushing the image itself to 4 bits would change what the preview holds, and the caller relies on the reduced image. Instead I write a separate 4-bit copy: create it at 4 bits, copy the palette entries (there will be two), and copy every pixel index. Only the raster that gets encoded changes. The reduced image stays 1 bit. Mode 1 doesn't hit this case because the grey conversion already produces 8 bits, but guarding on `color_mode != 0 && GetBpp() == 1` covers anything that gets through.

The copy can fail to allocate, so its `Create` failure returns an error that includes the copy's own last error. Encoding then uses whichever image is valid, the copy or the original, and the write error has to report that raster's last error, not the original image's. The existing behaviour of unlinking the raster when the write fails stays as it is. `CurvatureSmooth` can break out early on escape and still return true. That is its contract, so I treat it as success.

The header comments for `prepare_raster` and `VectorFileJob` should state the raster depth for each mode and say that the colour modes use the colour-layer run. I should probably also check that `run_color_layers` really leaves the layer table empty afterwards, as the black-and-white path expects.

The tests should cover four cases: true colour and two-colour sources in modes 1 and 2. Each should check the reduced image's depth and whether it is grey, the depth of the saved raster (8, 8, 4 and a 4-bit raster for the 1-bit image), and that every raster pixel's colour matches the reduced image. A second test should run a full conversion in both colour modes for each of SVG, DXF and EPS. It should expect no messages, a non-empty file, the colour mode recorded in the render settings, and an empty layer table afterwards. For the 16-colour SVG it should also look for the expected black and silver fills.